Both the phrase library and the card page rename a catalog directory the same way. They call the catalog rename, save the directory rows, and on a failed save undo the pending change and refuse the edit. That sequence is written out twice, so it can drift. I want one shared rename-and-save behaviour that both pages use.

Right now PhraseLibrary::renameDirectory and CardPageController::renameDirectory each switch on CataLog::RenameDirectory. Refused returns false, ScreenOnly returns true, and Changed falls through to DatSave on their own table ("DtML" or "CataLog"). When the save fails, each one logs in its own way, calls cancelPending on the rows and returns false. The only real difference between the two is the table name and the error reporting. So I'll put the switch and the undo on CataLog and have it take a save callback that receives the rows. Each caller keeps its table and logging inside its lambda.

The declaration goes in the header next to RenameDirectory, with a comment saying true means the edit stands. If the callback is empty, I treat that as a failed save and undo. The phrase library also gains the m_catalog null guard the card page already has. Tests should cover three cases: a refused name, a root or ScreenOnly rename that skips the save, and a failing save that rolls the row back and returns false.